The extract dialog keeps its own private list of text code pages, with labels such as "37 (EBCDIC, US)". Every other place that lets a user pick an EBCDIC page reads a separate shared list. The two can drift apart in which pages they offer, in what order, and in how they are named. The extract dialog should offer exactly the shared set, in the shared order, under the same descriptions.

The extract dialog builds its code page combo box from a local table, kCodePageNames. Each entry pairs a page number with a fully spelled label. Meanwhile the shared code page header keeps kEbcdicCodePages as a bare list of numbers. So the dialog's list of 1252, 37, 500, 1047 and 924 only agrees with the rest of the program by coincidence. I'm moving the table into the shared header as kTextCodePages. Each entry holds the page and just the description words, and kEbcdicCodePages becomes a constexpr array derived from every entry after the first. That way the options, validators and usage lines can't disagree with the dialog. I'd rather not keep two lists and add a static_assert tying them together, because that still leaves two sources to edit.

Keeping only the description in the shared table means the dialog has to build the label itself, as the number followed by the description in parentheses. The item data stays the page number, so any code that reads the selected page back is unaffected. The derived EBCDIC list assumes 1252 is the first entry and the only non-EBCDIC one. That assumption should be written next to the table. A test should check that kEbcdicCodePages is 37, 500, 1047, 924 in that order, and that the dialog's items and their data match kTextCodePages. I also need to confirm that nothing else still uses the old kEbcdicCodePages as a C array in a way the std::array version would break.